Two copies of the game can run at once on the same user folder. Each one writes, empties and cleans up files there, so each can overwrite or destroy the other's saved state. Only one copy should use a user folder at a time. A second copy should say so, both on standard error and, where there is a display, in a message box, and then quit without touching the folder. Separately, piping standard error into a pager that is later closed currently kills the process, so the session is lost. The program should keep running instead, and its session should be saved as on any normal quit.

Today the platform layer header only answers two questions, where the user folder is and where the resources are, and it handles loss of the display. Nothing stops a second process, and nothing changes the default SIGPIPE action. A write to a closed pipe therefore ends the process before anything is saved. RStartup goes straight to setting up the working directory and SDL. It never checks whether another copy already owns the user folder.

I'm putting both process-wide settings in RPlatformLayer, since it is already the place that knows the OS. For the lock I'm using flock with LOCK_NB on a file named "Running.lock" inside the folder, rather than a pid file. The kernel drops a flock when the process dies, however it dies, so a crash leaves no stale lock to clean up by hand. I open the file O_RDONLY|O_CREAT and never truncate it. I also open it O_NONBLOCK and check S_ISREG, so that a FIFO sitting at that path cannot hang start-up. Only EWOULDBLOCK counts as "held by someone else". Any other failure, such as a read-only folder or a path that won't join, leaves the folder unlocked and returns true. I'd rather run unlocked than refuse to start. Calling the lock again drops any earlier lock first, and the descriptor stays private to the platform layer.

RStartup has to ignore SIGPIPE and take the lock before it writes anything. On failure it returns with m_ready false, so IsReady's comment needs updating. It also needs a destructor that unlocks. Tests should pin down the following: a second lock attempt from another process returns false; the same process can lock again; an unwritable folder returns true; a FIFO at the lock path does not block; and a write to a broken pipe fails with EPIPE rather than killing the process.